The install step in setup mode accepts folders it should not: an empty or relative path, a bare drive or drive root, a UNC share, a path with "..", the Windows folder or anything under it, and the system folder. It should refuse them with "请选择正确的安装路径！" and leave the pages unchanged. Also, pressing Enter on a panel while the step runs, or sending the step's message again, must not run it twice: a second start of the service empties the update folder and loses a download in progress. Panel slide show/hide requests should settle on whichever came last. Shortcut targets should always be quoted.

The current Box tests only check that Enter on the top panel is swallowed and the box stays open. Nothing checks that the install state survives. The Enter message, a second WM_BOX_SETUPSTEP, or Enter on the bottom panel while "下一步" is disabled probably still reaches the install step. That step takes whatever is in IDC_INSTALLFOLDER and starts the service. Each start empties the program folder's "update" subfolder. So a stray second run deletes staged items, and a step run against "C:\" would clear C:\update. The folder check is a data-loss problem, not just a matter of neat input.

I want the check to be a pure function that is tested on its own. In the other test file it appears as IsAcceptableInstallFolder, which takes the candidate folder, a list of system folders that are refused exactly, and a list of trees that are refused with everything below them. Lists passed in let the unit test cover case-insensitive matching, "/" separators, doubled backslashes, "." and ".." parts, device names like "con", a colon inside a part, and trailing dots or blanks, all without touching the real machine. The alternative is to rely on the shell's folder functions inside the dialog. That could only be checked through the window, and it would hide which rule refused what. In the Box test I only confirm the wiring. For each refused folder, clicking Next shows exactly one message box with "请选择正确的安装路径！". The Next button stays enabled, the edit stays visible, the prompt is still "请选择安装路径：", and the service has not started. Planted files in C:\update and C:\data must still exist afterwards.

For running the step only once, the guard has to be in the step itself, not only in the Enter handling, because WM_BOX_SETUPSTEP can arrive directly. The test starts the step for real in a fresh folder and plants a half-finished download item and a data\update.xml. It then sends Enter to the edit and to the bottom panel, and also sends the step message. After that it checks that the files are still there, the prompt reads "正在下载必要的组件，请稍候......", and Next is disabled. StartService on the tile list should also return true a second time without emptying the update folder. The decorative-panel test gets the same treatment in setup-less mode. Install folder, prompt and the tile list's ProgramFolder must not change, a sentinel file under update must survive, and g_trayCalls must still hold a single call, meaning the tray icon was not removed.

The panel slides need an observable state, so the box exposes IsPanelSliding(top), backed by each slider's IsRunning. The slides must run on the box's own thread. Show and hide requests for the same panel should cancel each other so that the later one wins. The test checks that a hide takes at least 900 ms, and that the window region clip is gone once the slide settles. It sends a show during a hide and expects the panels shown, with the top panel back at 7,27. It sends a hide during a show and expects both panels hidden.

For shortcuts, building the fields moves into BoxShortcutFields, which returns a quoted target, the folder up to and including the last backslash, and "VEXA Box". WriteBoxShortcut uses it. A table test then pins the quoting, including paths without blanks and a drive-root program. The link round-trip test is tightened to compare the unquoted path exactly, because Wine drops the quotes when it stores the link.

Still to look at: the RunOnSmallStack helper in the XML tests. It moves its thread entry into a named RunBody function for each platform instead of a lambda. It is unrelated, but it is part of the same change.